This drawing source file does not follow the project's code formatting style, so the automated format check flags it and contributors see formatting noise whenever they touch it. Long assignments run past the column limit. Struct opening braces sit on the same line as the struct name. Brace-initialised tables use a different continuation indent from the rest of the code. Trailing comments are padded with two or more spaces. The file needs to conform to the formatter's output, with no change in behaviour, so that the check passes and future diffs stay clean.

The file loads serif fonts, typesets runs of text into QPainterPaths, and draws the symbol images and the logistic formula. Functionally it works. Its layout, though, is not what the project's formatter produces, and I want the file to match that output exactly so that a format run leaves it untouched.

Here is what differs. In loadFonts, the serifItalicFamily assignment from QFontDatabase::applicationFontFamilies(id).value(0, serifItalicFamily) is too long for one line. The formatter breaks it before the equals sign and indents the continuation. The structs Run, Drawing and the local Symbol inside drawSymbols put their opening brace on the name line, but the style wants it on its own line. The brace-initialised vectors use a four-space continuation indent: the symbols table in drawSymbols and the typeset argument list for the denominator in drawFormula. The formatter uses eight. Finally, the trailing comments on the constants in drawFormula (sup, supRise, subSize, opSpace, sideMargin, textMargin) are aligned with extra padding. The style wants a single space before the slashes.

I will apply exactly what the formatter would emit rather than hand-tuning. Hand-aligning the comment columns, or keeping the four-space indent with a format-off guard, would only fight the tool and create churn the next time someone formats the file. One entry reflows with the re-indent: the "t0" symbol, whose typeset call with two runs now fits on the first line. The trailing sizeGroup value of 1 then wraps onto its own continuation line. That looks a little odd, but it is the formatter's choice, and the value and its position in the aggregate stay the same.

The edge case to watch is that nothing semantic moves. Each initialiser must keep its field order: text, italic, size, rise, space for Run; and name, width, height, path, group for Symbol. Each numeric literal must keep its value, so the typesetting output stays identical. Only whitespace and line breaks may change. The same goes for the comments, whose text stays verbatim, including "exponent baseline above the main baseline" and "pixels left free beside the bar". The float constants and the derived subRise = supRise - 0.12 stay as they are. The gap, barPixels and verticalMargin lines are already conformant and stay unchanged.

Other files in the project may need the same treatment if the format check covers them, and they probably do. Whether the formatter configuration itself needs any adjustment still needs a look. I will not touch it here, because the goal is to conform to the existing configuration.

For verification, rebuilding and regenerating the images should produce byte-identical output to before, since the paths and rectangles are computed from unchanged values. Running the formatter in check mode on this file should report no differences. That is what pins the change down: a repeat format is a no-op, and the rendered symbols and formula do not change.